The USB install end-to-end test for the VMK731L printer checks that the install writes its files, that the status monitor runs, that a page prints and that uninstall cleans up. It never checks the access the install leaves on Windows's folders. After the install, a standard user should be able to read and run every file in the spooler's W32X86 folder, its 3 subfolder and System32. That user should be able to write only the resource file the install grants to every user, and should not be able to create new files in those folders. The test needs to prove this on the real installed machine.

Right now the test runs the install and then checks the install log, the print-log line in both SMD data files, and that the monitor process is running. After that it prints a page and uninstalls. Everything happens as the default account. The unit tests for access lists and machine setup now cover standard users. But nothing shows that a real vendor install, with its own grants and files created afterwards, leaves the driver and system folders the way Windows would. That gap is what I want to close.

I'll add a protected helper to the fixture, next to PrintAPage and MonitorRuns. It takes a Windows folder and the set of file names that should be writable. It points vmk::machine at this test's machine_, remembering the previous root. It marks "guest" as a standard user and signs in as guest. Then it walks the host folder that MapWindowsPath gives for that Windows path. For each regular file it opens the file with GENERIC_READ | GENERIC_EXECUTE and expects that to succeed. It then tries GENERIC_WRITE and records the file as writable if that open succeeds. At the end it compares the recorded set with the expected set. Comparing a set, not checking a hard-coded list, matters here. The install and later printing create files whose full list I don't want to maintain, and any file that is unexpectedly writable should fail the test by name.

The host file names are UTF-8, but CreateFileA reads its path in the ANSI code page. So each path goes through vmk::win32::Utf8ToAnsi before the call. Otherwise a non-ASCII vendor file name could fail to open for a reason unrelated to permissions. After the loop I try CREATE_NEW on a planted.dll in the folder and expect it to fail, because a standard user must not be able to add files there. The helper then switches back to "user", removes guest's standard-user flag and restores the previous root. This keeps later steps in the test, and other tests, running as before. The helper needs the machine, access_check, convert, testsupport and windows headers.

In the install test, I first confirm from the install log text (probably the existing `installed` string) that the driver's DRV_5 and PUI_5 plug-ins in the 3 folder and the VND_5 vendor library in W32X86 were installed. Otherwise an empty folder would pass the writability check trivially. Then I run the helper three times. For W32X86\3 the expected writable set is only VMK731L_RES.DAT. For W32X86 and for System32 it is empty.

One edge case is the SMD data file in the 3 folder. It is created after the install's grant, when the print log entry is written, so it should stay administrator-only. The expected set therefore holds just the resource file, and a comment should say why. I also run these checks before PrintAPage, so that only what the install itself leaves behind is judged, not print output.

The test should pin down three things. Every file in those folders can be read and run by a standard user. Exactly the granted file can be written. No new file can be created in any of the three folders. It should also switch back to the normal user, so that printing and uninstall still run with administrator access.